Two kinds of input lines are mishandled. A line skipped as a header can actually hold a point the reader cannot parse, such as `55°45'30" С`. Today it is taken for column names, and names get written over its numbers, so real coordinates are lost. Also, a spreadsheet's empty row like ";;;;" should be passed through like an empty line, not handled as a point line.

Right now `FindCoordinateFields` accepts a skipped header line as names whenever none of the `cut.coordinates` fields is empty. A degrees-minutes-seconds point splits into non-empty fields just as a real header does. So it counts as names, and the header handling rewrites it with the points' names. I want each field to actually look like a name. After dropping leading blanks and double quotes, it must be non-empty and must not start with a digit, '-', '+' or '.'. I do not try parsing the field as a number, because these are exactly the lines the reader could not parse. The first-character test is what tells numbers from words here. Quoted numbers such as "55.1" still count as numbers. ".5" is caught by the '.' test. The cost is that a header field starting with a digit, like "1st", is no longer treated as a name, and I accept that.

In `ReadPointLine`, a row holding only separators currently goes on to field parsing. I want to return `LineKind::PassThrough` when the first non-blank byte is a mark and nothing after it is anything other than space, tab, ';' or ','. Checking `IsMark` on that first byte first means ordinary point lines, which start with a digit, sign, point or quote, never pay for the scan. Separately, UTF-16 input gets an error on line 1 elsewhere.

Tests should cover several cases:
- ";;;;" and " ; , " pass through.
- ";1;2" does not pass through.
- A skipped degrees line stays untouched.
- "X;Y;Z" and quoted names still get named.